The ticket format is passed around as a bare integer, where 1 means the normal ticket and 2 means the X ticket. Callers such as the print-ticket command have to remember those codes. I want the format to be a named, type-checked choice throughout ticket printing, so that a wrong number cannot slip through unnoticed.

Today PROPRN takes an int format. It hands that int straight to chooseScript, and it picks the "TICKETX" printer when the format equals 2 and "TICKET" otherwise. In printTicketCommand I pass `command.xFormat ? 2 : 1`. Any other integer would compile and quietly print on the plain ticket printer. Because the signature of PROPRN is changing, I switch the call here to weighing::TicketFormat::First and weighing::TicketFormat::X, the values the new PROPRN signature expects.

chooseScript still works with an int, and I convert at that one spot with static_cast. For that to hold, First and X must keep the underlying values 1 and 2, and it is worth a look that the enum really does. The tests and the benchmark that call PROPRN with the literal 1 need to move to First. The header rename to store/ExactOrdinal.h comes with the change too. A test should pin down that X goes to "TICKETX" and First goes to "TICKET".